When a spectrum file with thousands of value columns is opened in the traces viewer, reading already happens off the GUI thread. Putting the curves into the plot and the tree does not. It runs in one go, and the window freezes until every curve is in. The viewer should stay responsive while a large file's curves are shown. Opening another file must stay blocked until the current one is fully shown. Clearing the view in the middle should stop the display cleanly and leave an empty plot. This matters for users working with wide measurement files.

Today addTraces takes the names from the file, calls plot->add on the whole traces vector at once, and then walks every graph. For each one it registers the graph with the tree through addAnonymousTrace and sets a label on the plot. All of this happens inside the slot that handles the finished read. With thousands of columns the event loop does not turn until the last curve is in. There is also a quadratic cost here. Each added tree entry probably triggers a range refit through the tree's signals. QCustomPlot's addGraph searches the whole legend twice per new graph. The second cost belongs in the OSATracer helper: curveAt should add graphs with a constant-time legend append instead of plain addGraph.

I want to spread the work over turns of the event loop. addTraces will store the names, reset a counter, mark the view as showing, disable the file button, and run the first batch. Each batch adds up to a fixed number of curves, currently 256, meant to be some tens of milliseconds of work. It uses the per-index plot->add overload. If curves remain, a single-shot QTimer with zero interval schedules the next batch. A zero-interval timer is simpler than a worker thread, because plot and tree objects must stay on the GUI thread anyway. It is also more controllable than calling processEvents from inside the loop, which would allow re-entrancy in the middle of a batch. Within a batch I block the tree's signals with a QSignalBlocker. I set the graph's name directly instead of going through setLabel, so that nothing redraws or refits per curve. The final pass still sets the headers, checks everything, and enables the curves once.

Edge cases come from the new in-between state. isLoading must now report true while showing, not only while reading. That way onLoadFile refuses a second file and callers such as tests and benchmarks wait for the whole display. The file button must stay disabled while showing. At the end it is re-enabled only if no read is pending. clearView can now arrive between batches. It must stop the timer, drop the names, clear the flag, and restore the button before it empties the plot, tree and traces. A pending batch would otherwise run the final pass on a cleared traces vector. addTraceBatch itself checks the showing flag first, in case a timeout is already queued. Unnamed files keep their numeric names and "OSATrace %1" labels as before. A null graph is still skipped.

Beyond this file, the header needs the timer, the names, the counter, the flag, and the new isLoading. The benchmark helper should wait on isLoading, not only on the graph count, and report the longest stall.

The test should count turns of the event loop in which the view is loading and only part of the curves are in. It should require at least one such turn, with the open button disabled during it. At the end the full graph and legend counts should still be right. A second run should clear the view during such a turn. Afterwards loading must be false, the button enabled, and after further events the plot, legend and spectra must all be empty, with no error emitted.